The game plugs its own services into the engine through a scatter of separate setters: the sound sink and sound hooks, the profile-pair store, the spaces registry, the hint sparkle, the room hint glint, the pocket factory and the screen links. Each is set somewhere in start-up and must be unset again in the right place at shutdown. One missed call leaves the engine with a null hook or a dangling pointer, and every test has to poke the same globals. I want the game to hand its services to the engine in one place at start-up and withdraw them in one place at shutdown. I also want loaded XML documents to free themselves.

Today the start-up file wires the engine to the game piece by piece. RegisterKinds calls ConnectHintSparkle, installs a lambda through SetSpaceHintEffectFactory that makes an EffectBlink with "textures/effect/single_particle", and points SetSpacesRegistry at a file-level gSpacesRegistry. InitApplication calls InstallStageSoundSink before LoadStages, InstallSoundHooks after the sound config loads, and SetProfilePairStore with a local TCurrentProfilePairs adapter over GetCurrentUserInfo, then calls InstallScreenLinks just before ShowFirstScreen. Each of these has a mirror in ClearKinds or DestroySingletons, placed wherever it happened to fit. On the engine side, TGameSpace and TRoom check each hook for null before using it.

The cause is that every seam between engine and game is its own global slot with its own setter. The ordering is fragile. The profile store is dropped at the very top of DestroySingletons, the sound links at the very bottom, and the hint effects inside ClearKinds. Tests have to set and clear the same slots, as ItemsListTest did with SetItemsListItemFactory. I'll put the game's answers behind host objects that the engine reaches with Get(). TGameSpace will call TGuiHost::Get().AddProfilePair and TRoomsHost::Get().LoadStreams and UnloadStreams. TRoom::CreatePocket will ask TRoomsHost::Get().MakePocket and keep its fallback to a plain TPocket. The app then only needs InstallHosts and RemoveHosts. I could keep the setters and bundle them into a helper, which is the smaller move the present code suggests. But that would keep every null check and every slot alive, and tests could still get the order wrong. A host with a fake, as the room tests start to use through FakeRoomsHost, replaces that whole surface.

Placement matters. InstallHosts has to sit where InstallStageSoundSink was, before LoadStages, because the stages add their own sound lists while they load. RemoveHosts goes where RemoveSoundLinks was, after TSoundManager::Destroy. The profile pairs now stay reachable past settings->SaveProgress instead of being cut off first. The old adapter already looked up the current user on each call and tolerated a missing one, and the host should probably do the same. I still need to check that. The hint sparkle becomes a plain MakeHintSparkle, and the room hint glint moves into the host. Neither is torn down in ClearKinds any more, so I should confirm nothing asks for a hint effect after the kinds are cleared. The spaces registry clearing becomes a single ClearSpacesRegistry call.

Screen links become explicit registration: RegisterBoardWindows takes factories for TMainMenu and TMapWindow, RegisterBoardDialogs registers the dialogs, and UnregisterBoardWindows runs where RemoveScreenLinks did. That way the board screens don't have to include the menu and map headers themselves.

For the XML, gMainXml becomes a std::unique_ptr<TXmlFile> that is created in InitApplication and reset in DestroySingletons. TRoom::LoadFromFile and TGameSpace::ReadHeader hold a TXmlFile on the stack. The animation documents go into a vector of unique_ptr that must outlive the effector reading, since their roots are used until then. The early return on a missing root no longer has a document to free.

Tests should pin down several things. A room with no stage pocket falls back to TPocket. An empty playlist key never reaches LoadStreams. The hint effect factory on the fake host receives the chosen targets. Items-list items come from the fake host. Adding a profile pair with no current user does nothing. The other hooks' headers and call sites across the project still need a sweep so that nothing calls the removed setters.